A very large 3D view builds its surface from one point per view pixel. A 4096 × 4096 view then costs several gigabytes. The 3D view should stay bounded in memory by building the surface from an evenly reduced grid that still spans the whole view and still shows each point's own sample. The user should be told once when the surface is reduced.

Today the 3D surface uses every pixel of the view as a point. The header now puts the cost at about 200 bytes per point, so a view with tens of millions of pixels takes gigabytes. I want a bound, MaxSurfacePoints, with the grid planned up front: the first and last column and row are kept, and the rest are spaced evenly with nearly the same step both ways. AddToOgl then stores only the samples that land on plan points. That avoids filling a full grid and thinning it afterwards. DrawOgl still places the surface in view pixels by giving the surface its spacing, so the axes do not change. The first reduced surface reports this once in a message box. Views at or under the bound stay at spacing 1.

For the tests, this testing header has to expose a surface's shape: its columns, rows, spacing, first position and heights. The test needs these to check that the surface spans 0 to width−1 and that each height is that point's own sample. A test should also cover views with zero size, views that are very wide and short, and plans that are no coarser than needed. I am also exposing the graph's plot area in pixels, probably for a test elsewhere that needs to know where the data is drawn.